Random-access streams cannot be buffered at all today: asking for a read buffer or a write buffer with a non-zero size on a seekable stream is refused, so every small read, write, peek and seek goes straight to the device. Seekable streams should get a buffer that serves reads and also holds writes, keeps reading back what was just written, only touches the device when needed, and gets held changes onto the device on close or when asked. A short device write must not silently lose or invent data.

Right now `setReadBuffer` returns 0 for any positive capacity when `kRandomAccess` is set, and `setWriteBuffer` on such a stream returns 1 only for capacity 0. The sequential path (`readBuffered`, `peekBuffered`, `writeBuffered`, `flushWriteBuffer`) is the only buffering there is. On a random-access stream `readRaw` calls `rawRead` directly, `peek` reads and then `rawSeek`s back, `write` goes to the device, and `seek` clamps to `size_` and calls `rawSeek` every time. Control 19 returns 0 for random streams, and control 20 returns `readOffset_`, which has no meaning there.

The existing buffers assume a stream that only moves forward: `readOffset_` counts consumed bytes, and the write buffer holds pending output. On a seekable stream a position can be revisited, and written bytes must be readable back at once. If I give random streams a separate write buffer next to the read buffer, every read has to check both and every write has to patch or invalidate the read buffer. Instead I use `readBuf_` alone as a cache of the device bytes starting at a new `cacheBase_`, with a `dirty_` flag. Reads copy out of it, writes copy into it and extend `readValid_`, and one write-back routine pushes the dirty window to the device. For random streams, control 18 therefore sets the read buffer and 19 reports its size, so the write-buffer controls refer to that same cache. Control 20 reports the offset of `position_` inside the cached bytes, clamped to `0..readValid_`. `buffered()` moves out of line so that on a random stream it counts from `position_` rather than `readOffset_`.

The write-back routine takes a mode that matches `flushWriteBuffer`: 0 keeps what the device refused, 1 drops it as failed, 2 drops it. On a short write in mode 0, I shift the unwritten tail to the front, advance `cacheBase_` by what went out, and return false, so the bytes stay dirty for the next attempt. In every mode I set `writeError_`, and in modes 1 and 2, if the cached window ended exactly at `size_`, I cut `size_` to what actually landed and pull `position_` and the restart point down with it. Otherwise the stream would report a size the device never got. Controls 29, 30 and 31 expose the three modes. Close writes back with mode 1 and reseeks the device to `position_`. Control 42 writes back with mode 2 before it clears the buffer and returns 0 if that fails.

`inCache` deliberately accepts the position exactly at `cacheBase_ + readValid_`, so appending right after the cached bytes keeps filling the cache. When the cache is full, a read writes back and restarts at the current position. A remaining request at least as large as the cache bypasses it and goes straight to the device. A seek inside the cache moves only `position_`. A seek outside it writes back first and then re-bases the cache at the device position. `peek` on a cached stream just winds `position_` back instead of seeking the device. Changing the buffer size on a random stream writes back first, so no dirty byte is lost, and then rebases at `position_`.

`write` needs a random-access branch ahead of the sequential one. It grows `size_` to `position_`, and it sets `writeError_` on a short count. `readRaw` picks `cacheRead` for random streams that have a buffer.

The tests should mirror the data in a plain byte vector while mixing seeks, reads, overwrites and writes that grow the tail, over capacities such as 1, 7, 16, 64 and 200. After control 30 the device should equal the mirror. A second test should write 6 bytes past the end of a 4-byte device with the device limited to 2. It should check that control 29 returns 0 and keeps `size()` at 10, while 30 and 31 return 1 and cut it to 6. Once the limit is lifted, a later write-back should deliver only the kept bytes.